The project file format keeps its own copy of every shared document field: sport, template, match config, markers, initial score, scoreboard position and scale, trim range and watermark. Another document format persists the same set. Each field is listed separately in the constructor from app state, the legacy upgrade path, the JSON encoder, the decoder and the code that applies a project to state. Adding or renaming one field means editing all of them, and copies can drift. The shared fields should be defined once, while saved project files keep their exact on-disk shape.

Today ProjectFile is a flat struct. Its constructor from AppState copies a dozen members one by one, and converts the watermark URL to a stored path. Its constructor from LegacyProjectFile copies the same members again and wraps the old initial score in SportScoreState. encode() writes each key by hand with putOptional and number(). An anonymous decodeCurrent reads each key back with optionalValue, optionalDouble and optionalString. apply() pushes everything into AppState and resolves stored paths through its own fileURL helper. Only two things are truly project-specific: the version number and the video path. The rest is the same field set the other document format needs.

The duplication is the real problem, and a local fix won't remove it. I could keep ProjectFile flat and add helper functions for each step. That would still leave every field named in several places. So I'll lift the shared fields into a base that ProjectFile inherits from. The base owns construction from AppState, encoding into a QJsonObject, decoding from a Json::Reader, and restoring onto AppState. ProjectFile then only adds version and videoPath. A member-wise constructor taking the shared part, the version and the video lets both decodeCurrent and the legacy path delegate instead of repeating initializer lists. decodeCurrent becomes a static member so it can use that constructor.

The legacy path now passes the LegacyProjectFile straight in as the shared part. That needs the legacy type to convert to, or derive from, the shared base. I still need to check that the initial-score conversion now happens there; otherwise upgrading old files would quietly drop it. fileURL moves out of this file along with QDir, since the base has to resolve the watermark path too. ProjectFile still calls it for the video, so it must stay reachable from here. The base decoder takes a second argument, which I pass empty here. I need to check what that parameter means for the other format.

Behaviour has to stay identical. The key names written by the base must match the old ones exactly: selectedSport, selectedTemplate, matchConfig, markers, initialScore, scoreboardPositionX and Y, scoreboardUserScale, trimStart, trimEnd, watermarkPath, watermarkCorner. Optional values must still be left out when absent, and number() must still guard non-finite doubles with the key name. Output is still sorted and indented through QJsonDocument, so a saved file shouldn't change by a byte. On restore, the base must still default the sport to tennis, keep markers in their stored order, and set the watermark corner only when it is present. It must still resolve relative paths against the document's directory, and only for local document URLs.

apply() keeps the project-specific parts. It resets state first. After restoring the shared fields it sets the scoreboard scale, clamped to kMaxScoreboardScale with 1.0 as the default, which overrides whatever the base set. Then come the video URL and the current project URL. I have to make sure the base's own restore doesn't do something with the scale that conflicts with this clamp.

Tests should pin down several things. Encoding a project built from a known AppState must give the same bytes as before. Decoding that output and applying it must reproduce the state, including a relative watermark path and a relative video path resolved next to the document. A legacy file with an initial score must still come through with that score. A scale above the maximum must still be clamped on apply. Files missing optional keys must load with their defaults.